The installed-tables tests never check the user guide that ships with the program. A guide that is missing, cut short, saved without its UTF-8 byte-order mark, or holding invalid UTF-8 could ship without anyone noticing. We want a test that catches any of these. Separately, one unbraced conditional EXPECT with a streamed message in the abbreviation-overlap test should be made unambiguous.

The installed-tables tests check the abbreviation table for overlaps and check that the pattern table describes every rule number, but nothing checks Guide.txt in the help folder. I'll add a test that reads it with ReadFileBytes from PRALOMEN_HELP_DIR and asserts that it was read. Using ASSERT_TRUE there matters, because every later check dereferences the optional. Then I'll check that the bytes start with the UTF-8 mark EF BB BF and that FirstInvalidUtf8 returns npos for the whole buffer. A guide that is present but nearly empty would also be wrong, so I'll require more than 10000 bytes. That is a loose floor meant to catch truncation, not an exact size. Testing raw bytes instead of decoded text is deliberate, because the point is how the file is stored on disk.

While I'm in this file, I want to fix the line "if (j < i) EXPECT_EQ(...) << ...". It relies on the gtest macro expanding cleanly as a single statement after a bare if. Braces make the scope plain and avoid dangling-else and compiler warnings. The loop's behaviour stays the same. Elsewhere, the reading list now drops misplaced entries and the table-folder test expects polyYDT.txt to install empty. Those changes stand on their own and don't affect this test.